Every delivery cycle sends each scale the complete encoded file, even when the scale already holds most of those records unchanged from an earlier delivery. On large catalogues this wastes network time and makes cycles slow. When delta delivery is enabled and a scale's ledger is trusted and recent, that scale should receive only new or changed records and the deletes it actually needs.

Right now DeliverToAllScales works through the scales in batches. For each one that is not held back it takes the profile's frames from EncodedFor, calls ForgetWhatMayChange, and starts a client. After the batch finishes it waits for each client, calls NoteAcknowledged with only the scale number and the client, and records the result. Nothing compares the frames with what the ledger says the scale already holds, so every scale gets every record. I want to run the frames through a per-scale filter before ForgetWhatMayChange. Then only records that will really be resent or deleted are forgotten, and skipped records stay held in the ledger. The filter falls back to the full file when delta delivery is off, when the ledger is not ready, or when the ledger is untrusted or older than the resync limit.

Sending and collecting happen at different times, so I keep each scale's plan (how many records were sent and how many skipped) in a vector indexed like the slots. The collect loop then passes that plan and the client's result code to NoteAcknowledged, which probably needs both so it only counts records as acknowledged when delivery succeeded. That function's body still needs a look. Held-back scales keep a default plan. The comment saying that all clients of one profile send the same frames may no longer hold once frames are built per scale, so it probably needs rewording. Edge cases: a delete for goods the scale does not hold is dropped, and a record that follows a delete of the same goods must count as new again. Tests should check these cases. An identical record is skipped. A record whose bytes or length differ is sent. An untrusted or stale ledger gives the full file. A failed delivery does not mark records as acknowledged.